A file literally named "~" that is dropped into a directory has to be copied or moved into that directory under the name "~", like any other file. It must never be taken for the home directory. Otherwise a drop can write to the user's home or fail to deliver the file, with no message shown.

TransferDropped takes the dropped paths, the target directory and a mode that is Copy or Move. Somewhere along that path a bare "~" is probably treated as the home directory. It might be in how the destination name is built from the source's last component, or in the command that performs the transfer. I still need to check which one it is. The fix should treat the name as opaque bytes. Special-casing "~" is not the fix, because expanding it is the actual fault. Where the name is passed to a tool, prefixing it with "./" or a full path keeps a shell from expanding it.

The test needs both modes, since Move may take a different route than Copy. It runs inside a sandbox and points HOME at an empty directory. It then checks three things: no message boxes appear, "into/~" holds the original contents, and the fake home stays empty. The empty-home check catches a file that lands in the wrong place without any error.